Reading aligned, column-formatted text with -w (ps, df and similar output) splits every line at runs of blanks. A field whose value holds spaces, or a cell left empty, shifts all later values into the wrong columns. Where lines line up under a header, fields should be taken from where the columns stand, and lines that do not fit should fall back to splitting at blanks. Users also want --trim to drop the blanks that follow a delimiter. Both matter because real tool output and hand-edited CSV come out wrongly parsed today.

Today `split_blanks` walks the line and cuts a field at each run of blanks and tabs, ignoring those at either end. It has no idea where columns stand, so an empty cell or a value with an inner space misplaces everything after it. I want the reader to take a list of column spans in `reader_options` and, when a line fits them, cut it at those spans. The check goes at the top of `split_blanks`, using `fits_columns`, so lines that fit take the new path and every other line keeps the old splitting unchanged. The spans are found from the text elsewhere, which is why the header now pulls in aligned.hpp. I use spans rather than guessing again on each line because one layout, fixed once, keeps every row consistent.

There are edge cases in `split_spans`. The first line split at spans is the header, and it gets a title for every span, an empty one where there is none. I track that with a new `split_header_` flag. In data rows, spans that begin past the end of the line are left out, so a short row ends at its last real field. The last span, or the one at the field limit, grows to take the rest of the line, which matches what `--fields` promises. For `trim` I add `trim_fields` and `skip_blanks`. The existing three-argument `csv_reader` constructor then has its aggregate initialiser extended with `false, {}`.

I also move `csv_record::field` inline, since the loader calls it for every field of every record. It now builds the view straight from the data pointer rather than through `substr`. Tests should check an empty middle cell, a value with inner blanks, a short row, a misaligned line falling back to blank splitting, and header titles for every span.